Table and column names from a company's lists of user tables, or read from a file, go into the generated SQL text exactly as given. Values are already checked and refused, but names are not. A name can therefore carry extra SQL into a select, insert, update or delete. Names should be held to what the host can actually name a table or column. Anything else should be refused the same way values are, with the usual DPX_SqlValueRefused error and the usual logging.

Today `tableName()` trims the stored table and wraps a leading-"@" name in square brackets unless the server type is kTypeIsoDates or kTypeQuotedNames. `addColumn` and `addValue` just quote the column under kTypeQuotedNames and otherwise pass it through. No character check happens anywhere. So a "]" or a quote in the name, or under type 2 any text at all, lands in the statement. Escaping is not enough: a bare name under type 2 cannot be quoted at all. I'll accept only ASCII letters, digits and "_", with at least one character and at most one leading "@". A column may never start with "@". The check and the dialect spelling become public static helpers, because other code builds SQL by hand. `readDependents` in the table category, for one, concatenates `dependent.table` and a quoted `parentColumn` itself, and has to go through the same check. I also still need to look for other callers that do this.

Inside the statement, refusal follows the value path. A bad column sets `error_`, but only if no error is set yet, and it is not added to the values. The build operations then throw through `throwIfRefused`. `tableName()` itself throws, since it is const. The helpers that return bool leave `out` untouched on failure. Tests should walk hostile names under server types 2, 3, 5 and 6, with and without a leading "@". They include empty, "@", "@@CARS", dotted and non-ASCII names, and should fail as a table, as a column and as a condition. Other tests should pin the accepted spellings, trimmed, in each dialect.